In the SVG timeline, a "down" stretch shows in vermillion right next to the orange of "failing". The two are hard to tell apart, especially for people with weak colour vision. "Down" should stand out from "failing" by more than a shade, both in the bars and in the legend.

Today the SVG gives every shade its flat colour from kShadeStyles. The one exception is kDaemonOff, which gets the hatched "url(#off)" pattern. That choice is written out in two places: the bar drawing and the legend both test `shade == Shade::kDaemonOff`. Vermillion #D55E00 and orange #E69F00 sit close together. Changing the colour in the table would also shift any other use of the style, and the palette seems to be chosen on purpose. So I keep the colour and add a second pattern, "down", in the same defs block as "off". It is the vermillion base striped with a dark brown at rotate(-45), so its stripes run the other way from the grey hatch. I only touch the comment on the "down" entry in the table to say it is striped in the SVG.

Adding a second special case to both inline ternaries would spread the logic further, so I pull it into one static Fill(shade) helper that both call sites use. The tooltip and label text still come from StyleOf. A test should pin that the SVG contains "url(#down)" alongside "url(#off)", and that the plain "#D55E00" still appears, since the pattern itself uses it.